When I type text below the last line break of a block (or at the very end of the text) and then apply a block command such as Ctrl+Shift+T to make a to-do, the caret leaves the text I just typed. More typing lands in the wrong place. The caret should stay in that new line after the command.

In caretAfterRender, the code finds which run held the caret before the render by asking each run in before whether it contains the caret. Text typed under the last line break becomes a run with no trailing break, and that run ends exactly where the text ends. If run.contains treats the end as exclusive, which is probably the case, then a caret at beforeText.size() falls in no run. In that case old is before.end(), now becomes after.end(), and the caret is placed by a fallback instead of following the block through its blockID and isRemarks. I only widen the match for this one position. A run also counts when the caret equals the text length and the run ends there. I do not make contains inclusive everywhere, because a caret sitting at a boundary between two runs would then match the earlier run.

A test should start from a paragraph and put the caret at the end. It should cover zero, one and three Return presses before typing "two", then Ctrl+Shift+T, then typing "Z". The last stored block should be a Todo with the text "twoZ".